Patches received from a unit or picked in a browser can only be opened today by first saving them as files. Such a patch should open in its own window, untitled and marked as changed. Its name should show in the window. The first Save should offer a sensible file name. If the text cannot be read, the user should be told why.

The document controller can only make windows in two ways. newDocument builds a fresh patch from format_.makeNew. openDocument reads a file from a path. Nothing takes patch bytes already in memory, so the coming Unit commands (UnitCommands, now made by MainMenuDelegate at launch) have no way to show a patch they fetch. I'll add openUntitledDocument(bytes, name, suggestedFile) next to those two. It runs format_.read on the bytes with an empty path and catches TkxException and std::exception, showing the reason in an error alert. After that it clears the file name so that Save turns into Save As. It sets the display name, falling back to "untitled", and stores the suggested file name. It calls markUnrecoverableChange so the window counts as changed, and then hands the document to makeWindow. If format_.read is unset, it returns null right away.

saveDocumentAs must change as well. It should use the suggested file name when one is set, and otherwise keep displayName plus ".sig". SigDocument probably needs a setter and getter for the suggested name, which I still need to check. Tests should cover four things. A good patch opens titled with its name and marked changed. An empty name gives "untitled". Bytes that cannot be read give null and an alert. The first Save As proposes suggestedFile.